The port settings dialog test has one assertion line that runs past the project's column limit, so it is out of step with the formatter's output. The formatter's other changes across the sources are being taken at the same time. Wrap that line so the test file passes a format check with no changes, and leave the test's behaviour exactly as it is.

In the test that checks that an NTRIP caster is typed into its own fields and its password is not kept, the assertion comparing StoredRecent(store, "Listener", 0) with the expected sRecentPort sits on one long line. The formatter breaks it after the first argument of EXPECT_EQ and lines the parenthesised sRecentPort literal up under that first argument. Nothing else in this file needs to move. The same formatting pass also realigns trailing comments in sRunOptions, joins wrapped initialisers, and puts short case labels in CPortSettings on one line.

I could shorten the line some other way, for example by pulling the expected value into a local variable. But that fights the formatter, and the next run would probably rewrite it again, so I accept its layout as it is. The extra parentheses around the braced literal have to stay, because the commas inside it would otherwise break the macro's arguments. There is no behaviour change: the expected port text, still without the password, and its empty rate and parity are unchanged. The test should pass exactly as before.